The setting keys in namespace zarn are unscoped, so short names such as Null, Modem, Telefonie and EUR spill into the whole namespace. They can clash with other identifiers, and some keys already carry awkward suffixes like NettoEinstellung and UebersichtEinstellung to avoid collisions. The keys should be scoped and always written qualified, as in Einstellung::Telefonie, with plain names. Dialing, normalisation and how settings are stored must behave exactly as before.

Today Einstellung is a plain enum. Code and tests index settings with bare enumerators: WaehlstringBilden reads e[WaehleVor] and checks e.Schalter(Null), the dial and modem tests assign to einstellungen[Telefonie] and einstellungen[Modem], and kSchalterarten lists bare names. Einstellungen::Normalisieren also takes werte_ directly and indexes it with enumerators, which probably relies on their implicit conversion to int. I will make Einstellung a scoped enum rather than add a prefix to every name or wrap the enumerators in a nested namespace. A scoped enum forces qualification everywhere, blocks silent integer conversion, and lets the suffixed names become Einstellung::Netto and Einstellung::Uebersicht.

Once the conversion to int is gone, Normalisieren can no longer index werte_ with an Einstellung. So I will point w at *this and go through the class's own operator[], which should handle the lookup in one place. I still need to check that operator[] and Schalter take an Einstellung and cast it internally, and that kSchluessel, sized by Einstellungen::kAnzahl, still lines up. Every call site has to be qualified: WaehlstringBilden, the switch table, the switch list in Normalisieren, and the dial and modem tests. The change must not alter behaviour, so the existing tests stay the oracle. The tel: address with its prefix and suffix should still come out as "tel:*31%230,010120201123456%23", the missing-modem message must still name the configured path, and normalisation must keep the same defaults, such as "11101" for AuswertungAnzeige.